When no asset folder is given, the program only looks for an "assets" folder next to its own executable. After a normal install the programs and the asset pack sit in separate install directories, so the installed program cannot find its assets. It should fall back to the installed pack location.

Today assetFolder returns executableDir() plus "/assets" whenever the chosen path is empty. That works in a build tree or an unpacked bundle. After an install the binary lands in something like a bin folder, and the pack lands under a share-style folder, so that path doesn't exist. The build already knows its install directories, so I'll have it pass the pack's location relative to the program folder as DEMO_INSTALLED_PACK. I'll make the build fail with an #error if that macro is missing, so a silent wrong default can't slip through. The build files need to define it.

I'll keep "assets" next to the executable as the first choice, so development runs don't change. I only switch to the installed location when the local folder is missing and the installed one is actually a directory. If neither exists, I still return the local path, and the later error points somewhere sensible. I'll use the non-throwing is_directory with an error_code so permission problems count as "not a folder" instead of throwing.

I'll pull the logic into defaultAssetFolder(programDir, installedPack) so a test can drive it with a temporary directory. The test should check three cases: local "assets" wins when both exist, the installed pack is used when only it exists, and the local path comes back when neither exists. The result is lexically normalized, so "bin/../share/NAME" should compare as "share/NAME".